Running the DWARF line-number program is slower than it needs to be, and it gets much slower with tracing on. For every special opcode, which means nearly every row, the interpreter redoes the division from the unit header to find the line and address advance. When tracing is on, each opcode's trace text also goes through printf-style formatting, and every trace line is put together as a fresh temporary string. Large binaries produce millions of rows. I want the line program to run faster, with and without tracing, while every trace line and recorded row stays byte-for-byte the same.

Today run_special calls special_opcode_advance(opcode, run.unit.header) for every special opcode, and DW_LNS_const_add_pc calls it again for opcode 255. That function works the advance out of the header fields by division. The header does not change during one unit's program, and there are only 256 possible opcodes. So every result can be computed once when run_line_program starts. I'll add a std::array<special_advance, 256> to ProgramRun, fill it right after constructing run, and have run_special and const_add_pc read from it. Entries below opcode_base get filled too but are never read as specials. Keeping special_opcode_advance itself means the table holds exactly the values the old code computed, so rows stay identical. A lazy per-opcode cache would also work, but a flat table costs 256 calls per unit and avoids a branch in the hot loop.

On the tracing side, show() checks run.tracing internally. Its arguments, though, are still evaluated, and the varargs call is still made even when tracing is off. I'll move the check to each call site with `if (run.tracing)` and document that show is only called while tracing. That avoids the call overhead for every non-tracing opcode. I need to check every call site, including the one in run_extended and the one in run_declared_standard, plus any show calls elsewhere in this file, such as in define_file or change_file. A call that loses its guard would now append to text regardless of the flag.

The two formats that produce most of the trace are the special row ("dl(%d) line(%d) da(0x%X) adr(0x%X) ") and DW_LNS_copy ("Lines(%d) Address(0x%X) "). I'll build those by hand with append_decimal and append_hex in show_special_row and show_copied_row, the same way another file's entry trace and line records avoid printf. The details matter. %d on step.line and as_signed(regs.line) needs append_decimal to handle negative values correctly. %X with no width means append_hex with a minimum width of 1 and upper-case digits. I should confirm that append_hex pads to the given width and uses upper case, since trace_entry elsewhere relies on that at width 4. These fast paths also skip show's text-limit check. Each text is short and written into a fresh opcode's text, so it stays well under opcode_text_limit. The later truncation in the trace step still applies, so the visible output doesn't change. Any text that isn't fresh at that point would need another look.

The per-opcode trace line used to be built as a temporary from "/ " + run.text + "\n". I'll move that into trace_opcode, which reuses a std::string line member that keeps its buffer across opcodes, and it still truncates text to opcode_text_limit first. trace_line has to accept a std::string the same way it accepted the temporary. It probably takes a string_view or const reference, but that needs a check.

Adding members to ProgramRun changes its aggregate initialisation, so the brace list in run_line_program gets the extra std::string{} and {} in declaration order. The <array> include is needed too. Where text is cleared between opcodes should stay as it is.

Tests should pin the trace output exactly. That means a special opcode with a negative line advance, a zero address advance, and addresses with high bits set, so the upper-case hex and the minus sign are checked. They should also cover DW_LNS_copy, const_add_pc after an unusual line_range and minimum_instruction_length, and opcode_base values other than 10. Recorded rows with tracing on and off must match the previous behaviour, and an overlong declared-standard trace must still be cut at opcode_text_limit.